The Settings tab's OK button checks only the hidden-layer name before storing. It also needs to refuse paths holding a double quote or a line end, and ejector clearances that are negative, too large, or too small for the file to write. Any of these would produce a settings file that does not read back correctly, or a drawing that cannot be made.

Today Command9_Click collects the four values into next and calls HiddenLayerProblem on the hidden layer only. If that returns a problem, it shows a "Hidden Layer Name Not Usable" message and returns. Nothing else is checked. A drawing path holding a quote or a line end gets through, and so does any clearance LeadingNumber can parse. Yet the settings file keeps each path between quotes on a line of its own, ParseSettings now rejects clearances outside the allowed range, and a tiny positive clearance would need the exponent form.

I'll have the tab call CheckSettings(next) and show its message followed by ". Nothing was stored.". The rules then live beside the file format and the reader, so they can't drift apart. The order of checks is the CAD path, the drawing path, the hidden layer, then the clearance. The trailing separator is still added after the check. Tests should pin down each refusal: a path containing a quote or a line end, a negative clearance, a clearance above the largest drawing size, and a clearance between zero and the smallest drawing size. A clearance of zero must still be accepted.